Text that a user types into a spin edit or a Persian date is read with the program-style integer parser. That parser accepts leading blanks and hexadecimal forms such as "$C" or "0x10". So " 5" becomes a valid spin value, and "$C" is read as month 12. For user input, only a plain decimal number should count: an optional sign, digits, and nothing else, within int range. Program-style parsing must stay as it is for other callers.

Today ParseInteger skips leading spaces and takes an optional sign. It then switches to base 16 on a "$" prefix or on a "0x"/"0X" prefix. TryStrToInt and StrToInt both go through it. That is right for program text, but wrong for what a person types. The spin edit's GetValue uses TryStrToInt. ReadPersianDateParts uses StrToInt on each date part. Both therefore accept hex and leading blanks where a user would never mean a number.

I don't want a second parser. I'll add a forms parameter to ParseInteger that defaults to the program forms, so every existing caller keeps its behaviour. The plain-decimal form turns off the blank skipping and both hex prefixes. The sign handling, the magnitude-first overflow logic and the lo/hi range check stay as they are. A new TryDecimalStrToInt wraps that form with int limits, in the same way as TryStrToInt. The spin edit switches to it. The date code gets a small helper that throws EConvertError on failure, as StrToInt would, then casts to Word as before.

Edge cases to pin down in a test: "-2147483648" must fit, and "2147483648" must fail. "+7" and "007" are accepted. " 5" and "5 " fail. "$10", "0x10" and "-$10" fail. The empty string and a lone "-" fail. "1A" fails, and so does a non-ASCII digit such as Extended Arabic-Indic five. On failure the output value must not be touched. The trailing blank and the non-ASCII digit depend on the existing digit loop, not on this change, so the test should confirm that they are rejected.